The idle-loop corpus only checks timer polls where the compare involves the count as it stands. Loops that add a register to the count before comparing are not covered, and there the compared sum can cross the 32-bit sign or wrap through zero while the count itself moves steadily. If the idle skipper gets the exit point of such a loop wrong, the emulated program diverges from a plain run, and nothing would catch it. I want cases that pin this down.

The corpus feeds short SH-4 polling loops to a skipping board and a running board and compares them. The timer cases so far, such as the float one that scales the count by 0.5, move the compared value in one direction over the whole run. The skipper probably works out how many turns it can jump over from the count's rate. That only works if the result of the compare, read through the signed or unsigned compare, changes once. Adding a constant breaks that. With R5 set to 0x80000000 minus 3000·k, the sum is negative while the count is at least 3000·k and turns positive below it. CMP/GT against zero then flips partway through the run, and BF leaves the loop there.

For the second case, R5 is minus 3000·k and the loop uses CMP/HI against 200·k with BT. The loop runs while the unsigned sum is above 200·k and should stop once it is not. Further down, the sum wraps through zero, becomes huge, and T is 1 again. A skipper that sees T = 1 at a far turn and treats it as the same run of turns as the start would skip past the real exit. Both cases start the timer with idle_start_timer at 6000·k, so the crossing probably falls mid-run, and each runs for 60000·k cycles.

I am adding these as corpus entries, not as separate tests, so the comparison against the running board does the checking. Any wrong skip shows up as different state. The shared compare helper also takes an optional check run on the skipping CPU afterwards, so callers can assert more than equal state.